Requirements carry no "evidence valid until" date, so nobody can see when a piece of evidence has lapsed or is about to lapse. Each requirement should show its evidence status on its card and let the user set that date in the detail view, with invalid dates refused. This keeps audit proof current.

Today RequirementsView::cardHtml builds the card's badge row, including the IT-ACT badge when keys exist, then closes that row and moves on to the BSIG reference and the action buttons. detailHtml ends with the evidence textarea and the attachment block. Nowhere does anything show when evidence expires. I want the status visible right on the card, so the badge goes inside the same badge row, wrapped in a span with class ev-due. That wrapper probably gives refreshEvidence a stable target, so it can redraw just the badge after a date edit instead of re-rendering the whole list. The date input goes in the detail view between the evidence textarea and the attachments, since it belongs with the evidence.

Both pieces come from the new helpers evidenceBadgeHtml and evidenceFieldHtml, which are declared in the header. setEvidenceDate refuses a bad date and shows the old value again. "Expired" and "due soon" are judged against today(). A test should cover several cases: no date means no badge, or at least an empty span; a past date reads as expired; a typed date that is invalid leaves the stored value unchanged.